When MQTT is enabled, the WebSocket service never rests. It steps every 5 ms even when nothing is happening. It should sleep until a connection, an interrupt, an MQTT event, the gateway's next deadline or the run-time limit arrives. This cuts idle CPU use on machines that run with MQTT configured.

Today the resting check in run_websocket_service excludes any run with transport.settings().enabled. The reason is that server.wait_for_connection accepts a single wake descriptor, and it gets the interrupt one. An MQTT event arriving during the wait would go unnoticed. The gateway's own timers are also ignored, because the wait is capped only by kRestingWait and the limit. Rather than polling MQTT on a short timer, I want the wait to take several wake descriptors: the interrupt descriptor plus transport.events_descriptor(). The wait should also be bounded by gateway.next_deadline(). So TcpListener::wait_for_connection and WebSocketServer::wait_for_connection both change to take an initializer_list of ints, skip negative entries, and stay within the pollfd array. WakeSignal needs a descriptor() accessor so tests can use one as a wake source.

In this test, the existing interrupt case moves to braces. A new case notifies a WakeSignal and passes {-1, other.descriptor()}, and the wait must end early. That pins down both behaviours: a negative descriptor is skipped, and a wake descriptor other than the first still ends the wait.